Drawing a string or a path outline on a bitmap-backed graphics does not always go straight to cairo. Both go through a memo that replays earlier drawings when a key matches. That key describes the text or stroke, not everything that affects the result, such as the clip. So a replayed label or border can differ from what a fresh draw would produce. The memo also adds a lot of machinery to two otherwise simple calls. DrawString and DrawPath should lay out or stroke and draw directly every time, with output that always matches a plain cairo draw.

Today GdipDrawString goes through WithText. That helper looks up the graphics, font and format, converts the text, takes the font catalog's lock and calls DrawText. DrawText lays out directly only when there is no bitmap surface, when StringFormatFlagsNoClip is set, or when the box has no positive width or height. Otherwise it builds a string key from many fields: surface width, height and stride, the current matrix, antialias, colour, box, text hint, pixel size, style, format flags, alignment, trimming, face name and the UTF-16 units. It also computes a device-space rectangle one pixel larger on each side than the box. It then hands all of this to ShapeMemo::Paint, with one callback that draws the layout in white into a mask and another that draws it directly. GdipDrawPath does the same for outlines through ShapeMemo::Stroke with a Line struct.

The trouble is that a cache keyed on a hand-picked list of inputs is only right if that list is complete. The key leaves out the clip and any compositing state on the cairo context, and I cannot easily prove nothing else matters. Replaying a white mask tinted with the colour is probably close to drawing the layout directly, but it is not obviously identical to it. The fields also have to be kept in step with every change to TextLayout or StringFormat. The payoff is speed on repaints, and correctness matters more than that here.

So I am removing the memo from both paths instead of patching the key. I could add the clip extents and operator to the key, but each new field is another chance to miss one, and the masking replay would still be a second way of rendering. WithText and WithLayout now fold into a single WithLayout. It keeps the same lookups, the same failure returns and the same lock. It builds one platform::TextLayout from the units, typeface, Dpi(), textHint, box and settings, and passes the layout and target to the callback. MeasureString already used WithLayout, so its behaviour should not change. DrawString's callback becomes layout.Draw(target.Begin(), color) followed by target.End(). The now-unused includes (algorithm, cmath, string, ShapeMemo.h) and the Append helper go away.

On the path side, the stroke settings stay the same: the pen width, a miter join, a miter limit of 10 and a butt cap, followed by a plain cairo_stroke. Graphics::BitmapSurface existed only for these two callers, so it goes too. I still need to check whether anything else includes ShapeMemo.h or calls its Paint or Stroke, and whether the memo's source and build entry can be deleted entirely.

One edge case: before, a NoClip string or one with an empty box was laid out inside the DrawText path. Now every string goes through the single layout in WithLayout, which was already the no-memo route, so those cases render as they did. Drawing without a bitmap also still goes through Begin and End as before. Previously the layout could be built up to twice, once for the mask and once for the direct draw. Now it is built exactly once per call.

A test should draw the same string twice onto a bitmap with a different clip or overlapping content between the two draws. It should check that each result matches a fresh cairo rendering with no stale pixels. It should do the same for a repeated path outline. It should also check that MeasureString results stay the same, and that NoClip and zero-sized boxes still draw.